Opening a film freezes the application. The GStreamer playback back end loads a file synchronously: it waits for the pipeline to preroll, and if the sound output refuses the film's sound it tries again with fake audio. Meanwhile the event loop stands still, sometimes for seconds. A film cut inside its header, or a sound output that is slow to give up, can take that long. The window stops repainting and stops taking input. Loading a film should answer later instead. It must either succeed, dropping to silent picture-only playback when the sound output fails, or be refused with the user told. Through all of it the event loop must keep running.

Today the back end's open builds the pipeline and then calls waitForPreroll. It loops twice, the second time forcing audio into a fakesink, but only if audioOutputFailed says the first attempt's sound output gave up. It returns a bool to the caller. While it waits nothing else on the main thread runs. The bus is only read afterwards, by a 20 ms polling timer, busTimer. The preroll wait is the cause of the freeze: with a slow-failing sound output the wait lasts as long as the output takes to give up, and the window is dead for that time.

I am turning the load into a request: startOpen starts it and an openFinished(bool) signal answers. The back end watches the bus from GLib's main loop, which Qt runs here, instead of polling. It sets the pipeline to PAUSED and lets the bus report the outcome, preroll or error. A single-shot prerollTimer bounds how long that may take. A synchronous failure from the state change is handled at once, and if the sound output failed, a retry with fake audio starts. The alternative the code suggests is to keep the blocking wait and shorten it, or to pump events inside it. Shortening does not remove the stall. Pumping events from inside open invites re-entrancy during a half-built pipeline. So I answer by signal instead.

Edge cases. A close, or a newer startOpen, while a load is in flight must drop the stale answer; only the load asked for last may answer. Non-files must still be refused without touching filesrc, and that answer should also arrive by the same finish path. The answer-in-hand form, open, should survive for callers that want it, and it must wait only for its own load. The film source gains an opening state. Its fake back end in the unit tests must answer from the event loop too, counting requests so that close or a newer load drops the queued answer.

Callers have to change as well. The main window's refusal test can no longer compare the error count right after the click. It has to wait up to 15 s for the error to appear, and it checks that the loop never stood still for 250 ms or more.

For the playback tests I want two new cases. In the first, a sound output that gives up only after a second is installed. The load of sound.avi must be refused, must have taken at least 1000 ms, and must never stall the loop past the 250 ms limit. In the second, a sound output failing after 500 ms must still let film.avi open, play and report audio. Picture frames must keep arriving, at least 10 within 3 s, again without a long stall. A gap probe that is started around the load and reports the longest stall measures all this. initTestCase should also assert that the dispatcher is the GLib one, since the bus watch depends on it.